Opening the invoice list is slow for accounts with many stored customers. The screen reads the whole stored customer list and turns every record into a full JSON object, just to show a row of customer chips and to filter invoices by customer. That conversion costs more than the rest of the load. The screen should open quickly however many customers are stored. Chip labels, chip selection and the per-customer invoice filtering must behave exactly as they do now.

Today getInvoices fills m_customers with every stored customer as a QJsonObject, converted through BoxAccess::get. Only two fields of each record are ever used. ItemSingleView builds the chip labels from "name", and _onTapItem reads "custId_SID" to filter m_all. So the full conversion is spent on data the screen never touches. The same waste shows up in the pricing dialog in AddInvoiceItems, which converts every customer to find one. CustomerListPage already works around this with a local member() helper that reads a single field from the stored vessa::BoxValue.

I will move that helper into BoxAccess as member() and make it return undefined when the record is not a map. CustomerListPage then uses the shared version. In the invoice list I will replace m_customers with two parallel QStringLists, m_customerNames and m_customerIds, filled by walking BoxAccess::value(...)->asList(). For the ids, a null or absent custId_SID becomes an empty QString, while present values go through JsonText::of. The bounds check in _onTapItem moves to m_customerIds.size(), and the chips take m_customerNames directly. I keep m_all and m_shown as JSON objects for now. In AddInvoiceItems only the customer that matches gets converted.

Edge cases: a missing key, or a stored value that is not a list, should leave both lists empty. A record that is not a map should still add an entry to each list, so indices stay aligned with the chips. I still need to check that JsonText::forField treated null and undefined ids the same way as the new empty-string mapping, so filtering doesn't change. Tests should cover chip labels, filtering on tap, and a customer without an id.